The sources no longer match the formatter's output. Some statements are wrapped well short of the column limit. Others run past it. Trailing comments and case labels are laid out unevenly. Running the formatter on any file therefore produces unrelated whitespace churn that buries the real edits in review. I want the whole tree brought into line with the formatter's current output in one behaviour-neutral sweep, so later changes show only what they mean to change.

This file has three places where the layout differs from what the formatter now produces. In WriteStream, the ternary that picks between LocalAlloc and nullptr for `grown` is broken before the colon, with the else branch hung on its own line. In CGogoEncoder::Load, the RegOpenKeyExA call against HKEY_CURRENT_USER is split after `==`, before `ERROR_SUCCESS`. The check that treats a module lacking any of initializeWork, setConfigure, detectConfigure, processFrame, closeCoder, endCoder or getVersion as missing breaks earlier than it needs to. None of these is wrong, but each one reflows as soon as someone touches the file.

I'd rather rerun the formatter over every file than hand-edit the spots I happen to notice. Hand edits would drift again, and the same mismatch shows up elsewhere: registry tests with over-long EXPECT_EQ lines, padded trailing comments, the ACM shim's one-line case labels, and the scaler's long loop bodies. Accepting the tool's output everywhere keeps it the single authority. Where its result is a little ugly, such as the split `"\x83N\x83" "C..."` literal in a test, I leave it, because adjacent literals concatenate to the same bytes.

The risk here is semantic drift, so I will confirm that only whitespace and line breaks move. The ternary must keep its condition `want >= uint64_t(g.written) + length`, the conditions keep every operand and operator, and no literal's content changes. No new test is needed. The existing encoder, registry and ACM tests should pass unchanged, and running the formatter again on the result should produce no further edits.